Encoding a file currently handles audio and video one after the other on a single thread. Every audio packet is decoded and re-encoded inline in the demux loop, so video encoding waits on audio work the whole way through. On long inputs this wastes time that could overlap. Audio should be encoded alongside video, in parallel. The output must stay exactly as correct as today: packets correctly interleaved, the AAC priming shift applied, audio padded and flushed at the end. Audio errors must still stop the job with the same message, and the progress line must keep showing the output size.

Right now `RunEncodeStep` reads packets and, when one belongs to `audioIndex`, calls `audio.Feed(packet.get(), writeAudio)` directly. Both tracks push their packets through lambdas built by `writeTo`. These shift the timestamp by the priming offset, rescale it, and call `av_interleaved_write_frame` on the shared `output`. After the loop, the video is finished. Then the audio is padded with silence up to `video.OutputEnd()` and flushed. The progress line reads `avio_tell(output->pb)` after every packet. All of this is serial, so time spent on audio is time not spent on video.

I want audio decoding and encoding on its own thread, wrapped in a small worker that owns the thread. It takes `audio` and `writeAudio`, and the demux loop only pushes packets into it. I see a risk here. The worker will call `writeAudio` from its thread while the main thread calls `writeVideo` and reads the file position. `av_interleaved_write_frame` keeps an interleaving queue inside the format context, so neither it nor `avio_tell` can run concurrently with a write. I'll put one mutex in `RunEncodeStep`. Both writers will lock it only around the actual write, leaving the timestamp arithmetic outside. A small `outputSize` helper will take the same lock for the progress size. Giving each track its own output would mean muxing twice, and a lock-free queue toward the main thread would mean a second layer of interleaving. The mutex is the least code and keeps the muxer as the single place that orders packets.

Errors need a path back. If `Push` reports the worker has stopped, I call `Finish` on it to join it and return its status, which should carry the audio failure. At the end, when a worker exists, its `Finish` replaces the inline padding and flush. When the input has no audio stream there is no worker, and the existing path stays. That includes the inline silence filling after video packets and the final padding. This way I never have two threads driving `audio`. I still need to check that the worker's end-of-stream handling really does the same padding to the video end as the inline `FillSilenceUntil(..., true, ...)`. Its `Finish` takes no end time, so I have to look at how it learns where the video ends.

Lifetimes matter. The packet is unreferenced right after `Push`, so the worker must keep its own reference, not the pointer. On any early return, such as a video failure or no decoded pictures, the worker has to be stopped and joined before the mutex and `output` go away. I declare the optional after the mutex so it is destroyed first, and its destructor must join. The final `avio_tell` before `staged.Commit` runs only after the worker is finished, so it needs no lock.

A test should check that a file with audio yields the same stream layout and audio timing as the serial path, including the priming shift and trailing silence. It should also check that a file without audio still gets silence, and that an audio decode failure surfaces as the job's error rather than a hang or a truncated file.